For sequences shorter than one fold chunk, the timeline view computes the wrong average line duration. Whatever relies on that average is then off for short sequences but fine for long ones. The average should reflect the lines that actually exist.

Right now averageLineUs takes the start time of checkpoint 1 and divides it by PoseTimeline::chunk, on the assumption that the first chunk is always full. When the sequence has fewer lines than a chunk, checkpoint 1 (probably where folding places the end) covers only lineCount() lines. Dividing by the full chunk size then understates the per-line average. I still need to confirm how the fold lays out checkpoints for a short sequence, but the existing comment suggests the measurement assumes a complete chunk.

The fix is to divide by the smaller of chunk and lineCount(). I also want a guard for zero lines so the division can't happen, and in that case I keep the existing 1e12 fallback. I convert both operands to double on purpose. The test should exercise sequences both shorter and longer than a chunk, changing things like the selected line, the playhead, an edited pulse and the scroll position. After each change, it should check that the kept picture matches one drawn by a fresh TimelineView.